The image-layer effect tests keep repeating the same four-line channel checks. A float colour is compared to its expected value with a tolerance, an integer colour is compared code by code, and a pixel of either depth is compared against a colour. Each test file writes these checks out again, and the colour-map tests keep a private copy of the pixel check. I want these comparisons available from the shared test helpers so that every effect test checks colours and pixels the same way. This would make the tests shorter and keep their failure messages consistent.

The shared helper header currently provides wrappers for new host images of either depth, pixel shorthands, `SamePixels`, `ReadFloat` and a pattern image. It has no way to assert on a colour. So the invert and hue/saturation tests each spell out `EXPECT_NEAR` on r, g, b and a for `KColor`, or `EXPECT_EQ` for `KColor32`. The colour-map tests define their own `ExpectPixel`, which reads a pixel through `ReadFloat` and tags every failure with the coordinates.

I will move these checks into the shared header as inline functions, which means it now has to include gtest. `ExpectNear` compares a `KColor` with a default tolerance of 1e-6, the value the invert float test already uses. Hue/saturation passes 1e-5 explicitly. `ExpectColor` compares integer colours exactly. `ExpectPixel` keeps the colour-map signature unchanged, including the "at x, y" message, because whole images are checked in loops and a bare failure would not say which pixel is wrong. I use non-fatal EXPECTs rather than ASSERTs so that a bad channel does not hide the others. Callers also keep their `SCOPED_TRACE` context.

The colour-map file must drop its local `ExpectPixel`, or it would clash with the shared one under `using namespace KImageTests`. The other test files swap their expanded checks for the helpers. Existing tests already cover the new code, so what matters is that every converted test still passes with the same tolerances as before.